The JSON results export contains the geometry, parapet values and, once calculated, the zone loads and view. It carries none of the notes or warnings the user sees about their inputs and any automatic corrections. Consumers of the export need those notes so the numbers are not read without their caveats.

Right now TForm1::Ergebnisse passes four things to lastaro3d::ErgebnisseAlsJson: the model m_, Attikawerte(), and the zone loads and view. The last two go in only when gerechnet_ is set and are null otherwise. Nothing about hints or corrections reaches the export. I want the export to include the same list of notes that the UI derives from the inputs, the model and the most recent corrections from LetzteKorrekturen(). So the list should come from a shared function, lastaro3d::Hinweise, declared in Hinweise.h, and both the form and the JSON builder can use it. That keeps the text identical and stops the UI's list and the exporter's list from drifting apart.

I pass the notes always, not gated on gerechnet_, because hints about inputs matter even before a calculation. That means reading zonenlasten_.eingaben when nothing has been calculated yet. I still need to check that it holds the current or at least valid default inputs in that state. ErgebnisseAlsJson needs the extra parameter, and every other caller of it needs updating. A test should confirm the JSON contains the notes both with and without a prior calculation, and that they match what the UI shows.